When a MIDI file plays to an output that has its own clock, such as a JACK port, each event is sent only at the moment it is due. It then lands on whatever frame the next period happens to give it, so timing jitters by up to a period. Events should instead arrive at their exact due frames. A note-off must never overtake its note-on. Tests need a way to know when the file's start is due, so they can check where events land.

Right now the player thread waits until each event's due time on the steady clock and then sends it with an immediate short or long message. A backend with its own clock gets the message late and places it at the start of the next period, not at the intended instant. The connection layer now offers a due-time send and a lead. So the run loop should wake one lead early and pass the due time along, and the output's clock can place the event. I use the lead rather than just stamping with no early wake, because a stamp only helps if it arrives before its frame. A backend without a clock reports a lead of zero, so it behaves as before.

The start of the run shifts one lead into the future, so the first events are also early enough. That means now minus the run start can be negative, and position() has to clamp it to zero, including on a pause. Due times handed over must never go backwards, because sends can interleave. So I keep the latest due time and send at no earlier than that. Otherwise a note-off could overtake its note-on and leave the note sounding. I also record the steady time at which the file's time zero falls and expose it as startOfFile(), so a JACK test can check that each of many closely spaced notes lands on its own frame and that stop's note-offs come after them.